When a send is prepared, some data files may fail to be written afresh, or an old copy may fail to be removed. Today those failures are only reported. The transfer still goes ahead and can upload a stale copy left in the temp folder. A file that was not prepared for this send must never be uploaded, and its upload should fail visibly.

Today Form_Load in send mode calls datafiles::removeDataFiles, which returns the names whose stale copies could not be removed. It also calls writeListedDataFiles, which returns writer failures. Each of these is reported through reportPreparationFailure and then forgotten. Later, cmdCommand_Click builds a TransferSession from gTransferFiles alone, so the session PUTs whatever sits at the local path. If a removal failed and the write failed too, that is an old file going out to the scale, which is exactly what the comment in Form_Load says must not happen.

I will collect both lists into a member, m_unprepared, and hand it to the session before run(). The session then fails the Put step for those names with a message that names the file. Letting the session refuse the upload keeps the rule in one place, close to the real upload. Silently dropping the name from the file list would look like success.

A test should leave an old temp copy in place, mark it unprepared, and check four things: run() fails, the status reads "Sending Error", the reason names the file, and nothing arrives on the server. I also expect no CLOSE command, though I should check how fail() ends the session.